The wait cursor is handled in two different ways today. The main window keeps a private busy observer for database waits. Meanwhile, opening the office search and summary dialogs sets and restores the override cursor by hand, with a catch-and-rethrow block just to undo it.

I want one shared wait-cursor service that any window code can use and that always restores the cursor, even when an error is thrown. I also want the header that declares `OfficeCommands` to be named after that class, since it is currently called Shortcuts.

The busy observer that shows the wait cursor while a statement waits on a database held by another desk is a small class in the main window's anonymous namespace. It is bound to `dm.cnQuaz` in `bindTo`. Because it is private there, `OfficeCommands::openSearch` and `openSummary` cannot reuse it. Each of them calls `QApplication::setOverrideCursor`, wraps the query work in try/catch(...) to restore the cursor before rethrowing, and restores it again on the normal path. That is repetitive, and it is easy to get wrong the next time someone adds a slow query.

I'll move the cursor handling into a services header with two parts. The first is the observer that keeps the `busyWaitStarted`/`busyWaitEnded` behaviour. The second is a scoped guard whose destructor restores the cursor. The main window keeps a single global observer and passes it to `setBusyObserver` as before. The two dialog openers put the guard in an inner block around `queries()`, `prepare()` and `summary()`, so the cursor is back before the dialog is built, whether the block exits normally or throws. Qt stacks override cursors, so a guard that overlaps a busy wait stays balanced as long as each side pairs its own calls.

While I'm there, I'll rename the Shortcuts header to match `OfficeCommands` and update every include, including tests and the bench. Other helpers are moving out of shared control code, so the main window's includes need checking too. A test should make a query throw inside `openSearch` and then assert that no override cursor remains.